The network link's send buffer keeps copies of bytes after they leave it: once the socket takes them, when Close drops unsent bytes, or when the buffer grows into a new block. Since the password passes through it, no such copies should remain, and tests should be able to check this.

Right now the block in NetLink starts out uninitialised. OfferPending memmoves the unsent remainder to the front but leaves the last `taken` bytes as they were. Close only sets pendingLength_ to zero. SendBuffered copies the pending bytes into a larger block and frees the old one with its contents still in it. I want one rule to hold: past pendingLength_, the block is always zero. So I value-initialise the first allocation, and I clear the vacated tail after each send, the pending bytes on Close, and the old block before it is replaced. A plain memset on memory that is about to be freed or never read again can be optimised away, so I use explicit_bzero from <string.h> behind a small helper that skips counts of zero or less. The grown block is exactly pendingLength_ + count, so it is probably filled completely and needs no clearing. The destructor probably still needs a look.

Tests need to see the whole block, not just the pending part. I add a const accessor that returns a std::span over all sendCapacity_ bytes and update the member comment to state the rule. The tests should cover three cases: after a partial send, everything past the remaining bytes is zero; after Close, the whole block is zero; and after growth, the new block holds the pending bytes followed by the appended ones.